Log output is hard to read today. When a message spans several lines, its later lines start at column 0 and look like new log lines. On a terminal every line is plain text, so errors and warnings do not stand out. I want the later lines of a message indented and the level names coloured on a terminal. Files, pipes and custom sinks must still get plain text with no escape sequences.

Right now format_line builds the whole line with one fmt::format call: a bracket, the UTC time, the five-character level name, the target, a closing bracket, then the message exactly as given. An embedded newline in the message therefore produces a line that starts at column 0, and nothing can tell it apart from a new log line. I will add a Style parameter to format_line that defaults to Plain, so existing callers and the LineFormat test keep their output. I will also build the string piece by piece so that each newline in the message is followed by four blanks. This holds for a trailing newline as well, which gives "\n    \n". Only the bare level name gets colour; the padding blank stays outside the reset, so the columns still line up. The brackets are bright black.

write decides the style with isatty on standard error. If a custom sink is installed while stderr is a terminal, the sink still needs plain text, so I format the line a second time using the same timestamp.

Tests should pin down:
- the indentation cases;
- the exact escape sequences for each level;
- that plain output contains no ESC byte;
- that stderr redirected to a file stays plain;
- that a pty receives coloured output.